The two parameterised test bodies for the display choice, one checking the "no display" line and one checking which platform to ask for, each carry an identical block. It builds an argv with the program name in front, wraps the case's environment map in a lookup callback, and calls ReadDisplayChoice. This duplication makes the tests harder to read and means any change to how a case is turned into a choice must be made twice. I want each test body to state only what it checks, with the setup written once and shared. No test outcomes should change.

Right now both NoDisplayLineFor.SaysWhatWasAskedFor and PlatformToAskFor.TakesXWaylandOnGnomeOnlyWhenNothingWasChosen do the same setup. Each starts a vector of const char* with "quibbit" and appends the case's Arguments. Each passes the size as an int, plus the data pointer, to ReadDisplayChoice. The lookup lambda finds the name in the case's Environment map and returns either nullptr or the stored c_str(). Only the final assertion differs: one checks NoDisplayLine against ExpectedLine, the other checks PlatformToAsk against Expected. The copies exist only because each test inlined its own setup.

I'll move the setup into one free function near the top of the file that takes the environment map and the argument vector by const reference and returns a DisplayChoice. Both tests then become a single EXPECT_EQ. I'm choosing a plain function over a shared fixture base class for two reasons. The two suites are parameterised on different case types, LineCase and PlatformCase, and the helper only needs the two fields both case types have, passed in as they are. A fixture would need templating or a common base for the cases, which adds more than it removes.

Lifetimes are the detail to watch. The lambda returns c_str() pointers into the map, so it must capture the map by reference, and the map must outlive the ReadDisplayChoice call. Both hold, because the map is the caller's GetParam() data. The argv vector is local to the helper and is only read during the call. Nothing else in the file needs to change, because the case structs and instantiations stay as they are. The existing parameterised cases already cover the behaviour. If every instantiation still passes unchanged, the refactor has held.